The picture edit dialog opened from the main window is only partly set up. It gets the image list, prompts, the frame folder and the title. It never receives the file dialogs service, the slideshow settings or the list of installed font families, so its features that rely on these cannot work. Overlay editing also cannot be opened from other places, such as another modal dialog; that should be possible and should use the same configuration. The Edit menu item should be driven by the window's shared command table rather than a private hook.

Right now EditCommands takes the window, the prompts and the Services pointer. EditImages fills a TfrmEdit::Environment with the list, prompts, app title, frame folder and a few project callbacks. It never sets fileDialogs, settings or fonts, although Services can provide a font service and the settings live with the window's basicHooks. The constructor also connects menuEditImage directly to menuEditImageClick and force-enables the action. That duplicates whatever the window's command table does for menu actions, and it decides enablement outside that table.

I'll add a SlideshowSettings pointer to the constructor and keep it in settings_. The window passes basicHooks' settings when they exist and nullptr otherwise, the same way it already does for ExportCommand. In EditImages I set env.fileDialogs from services_ and env.settings from settings_. I fill env.fonts from services_->fonts->families() only when both services_ and fonts are non-null. Construction must not assume the full service set, so every new field guards against null. I'm dropping the direct connect and the setEnabled call so the menu item goes through the command table. I still need to check that the table actually routes menuEditImage to the edit work; otherwise the item silently stops working.

Other code probably needs to edit a single item's overlays without the whole main-window setup, for example from a settings or export dialog. So I'm adding a static factory, overlayEditor. It builds an environment from prompts, services, settings and a parent, and returns a callable that runs TfrmEdit::editOverlays on an OverlayEdit record and an id. A static factory fits better than routing through an EditCommands instance, because callers may only have the services on hand. The callable captures prompts by reference, so the Prompts object must outlive it. It looks up QApplication::activeModalWidget() at call time and falls back to parent. That way the editor stacks above whatever modal dialog is open instead of hiding behind it. It sets no image list and no setModified, since it edits a standalone record.

Tests should check that EditImages passes the settings pointer, the file dialogs and the font families through to the environment, and that a null services or fonts leaves those fields empty without crashing. For the factory, a test should check that the owner is the active modal widget when one exists and the parent otherwise. It should also check that the Edit menu action still triggers editing through the command table.